Saved config files are written as Latin-1, one byte per character, so an é reaches disk as a single byte that other UTF-8 tools show as garbage. Save and the windowless `read` command should write UTF-8. Older Latin-1 files must still load unchanged.

Today the process test for `read` expects the document bytes to carry é as the single byte E9 and expects no C3 A9 pair, because Save writes Latin-1. Now Save is to write UTF-8, so the same document must come out as "Caf" followed by C3 A9. The `read` path probably shares the same encoder as Save. I update the expectation to the two-byte form and drop the check that rejected C3 A9, since that pair is now exactly what should appear. The progress text on stderr stays the same.

The risk is on loading. The decoder reads a file as UTF-8 when it is valid UTF-8 for characters within Latin-1 and falls back to Latin-1 otherwise, so a new UTF-8 save has to decode back to the same document. The helper tests pin this by round-tripping every pair of upper-half Latin-1 characters. The window code also refuses to save characters beyond Latin-1, so the record's 8-bit range survives a save and a load.